Parsing large documents one after another uses more memory than it should. Each parse reserves a big first block for its strings up front, sized to the input up to a cap. That block often goes unused and does not fit memory freed by earlier documents. Small inputs should keep their single up-front block. Large ones should grow normally and reuse freed memory.

Right now parseDocument always calls store.strings.expect with the input size plus kFirstStrings, clamped by std::min to kMostFirstStrings (1 MiB). For a small input that is reasonable: one block holds everything. For anything near or past the cap, though, we ask for a fresh 1 MiB block on every parse. The comment itself says strings usually take less room than the input once names are interned, so much of that block sits unused. And an odd-sized up-front request is probably less likely to be served from memory freed by earlier documents than the usual fixed-size blocks are. Raising or lowering the cap does not fix that. Only skipping the hint for large inputs does.

So I'm replacing the cap with a threshold, kSmallInput at 64 KiB. Below it we call expect with size plus kFirstStrings. At or above it we don't call expect, and strings grow in the store's normal blocks. The std::min use goes away, so <algorithm> can go too, though other uses in the file still need a check. Both comments should say the new rule. A test should cover inputs just below and at the threshold and show that strings come out the same either way. The one-block case should hold for small inputs.